The walk test fixture's Import always creates a fresh, blank note before appending HTML. Tests that need to import more than once into the same note, or into a note they set up themselves, have no way to do that. Import should accept an existing note and append to it. It should keep creating a new note when none is given.

Today WalkTest::Import opens the database, creates a note, saves it, reads its NOTEID into result.note, closes everything, and only then does the import through ZervaRTItem. The note creation is welded into Import, so every call targets a brand-new note. I want to pull that creation out into its own helper, NewNote, which returns the id. Import then takes an optional NOTEID that defaults to 0. When the id is 0 it calls NewNote, and otherwise it uses the given note. Zero works as the "none" sentinel because it is already what the creation code initialises the id to before NoteGetInfo fills it. A separate overload is not needed, because a default argument keeps every existing caller unchanged.

The header declaration and its comment have to change as well, to mention the new parameter and describe NewNote. A test should import twice into one note and check with BodyText that both pieces appear, in order. It should also check that calling Import with no note still works on a new note.